While the scan of a source tree runs, the second thread that walks ahead only lists folders and queries their source attributes. Once it is far enough ahead, it blocks until the queue has room. Once it has walked the whole tree, it does nothing at all. Meanwhile the scan thread still queries the destination side of every folder by itself, one folder after another. That idle time on the walk thread should be spent on destination queries for folders the scan has not reached yet. The scan should then use those results, so large copies are compared faster, with the same selection outcome as before.

Today `Push` waits on `m_cvRoom` whenever the queue holds at least `kMaxQueuedEntries` entries and is not empty. After `Visit` returns, the thread sets `m_bFinished`, notifies, and ends. All destination work stays in `ScanOneFolder`, which builds a name list and queries the destination folder in batches. So in a deep tree the walk thread sits idle at exactly the moments when the scan is the bottleneck.

I want the walk to take over a whole folder's destination side in those two idle phases. The sensible targets are the folders at the back of the queue, because the scan takes folders off the front and will reach those last. Claiming from the back keeps the two threads apart.

I will handle the claim with an atomic `nDstState` on `SFolderScan`, using the same states as `pState`. The scan calls `TakeDestination`, which behaves as follows:
- If the state is ready, it returns false, and the scan reads `arrDstAttr` indexed by entry.
- If the state is free, it is moved to taken with a compare-exchange and the function returns true, so the scan queries as it does now.
- If the state is taken, the scan waits, reusing the existing `nFinishedRuns`/`bWaiting` wake-up the entry queries already use.

On the walk's side, `QueryDestination` first checks the destination folder with `GetAttributes`. If that folder is missing, I do not want the walk deciding "directory missing" for the scan, so I add a fourth state, `kLeftToScan`. The walk never claims it again, because claims only move from free. The scan can still take it, because it is neither ready nor taken. That way a folder created in the meantime is still queried by the scan.

Claiming has limits. Folders that were never prepared (null `pState`) are skipped, since nothing in them is queried. Folders over `kMaxDestinationAheadEntries` are left to the scan, because the walk issues one unbatched call, while the scan's batching lets a stop be seen between batches. In `Push` the walk only looks `kDestinationAheadReach` folders back from the end, counting afresh each time because the queue grows. After the walk finishes, it looks through the whole queue with a running count from the back. That count stays valid because nothing is pushed any more and the scan only removes from the front. Each iteration re-checks `m_bQuit` under the mutex, so abandoning or destroying the prefetcher still stops it promptly. The actual query runs outside the lock. The atomics use default ordering, so the ready store publishes `arrDstAttr`.

The walk has to know where a source folder maps to. The constructor therefore takes a mapping function, and the job passes a lambda that captures the source path, root length and destination by value, since it runs on another thread. The existing tests that construct the prefetcher need one too. In `ScanOneFolder`, the selection reads through a pointer to either the walk's result or the scan's own batch. A missing destination folder on the scan's side still selects everything, and the scan only asks `TakeDestination` when it sees the destination folder.

A test should hold the scan at its first folder while the walk finishes and takes the destination side of the rest. It should then check that a newer source is selected, an equal one is not, an older one is not, and a missing destination file is. For a source folder with no destination folder at all, the scan must query by itself and select its file. A hook on `GetAttributes` in the watched file system lets the test observe the walk's folder check.